The System Defaults window does not open the way it was designed. Its MDI frame does not come up at the window's design size, so the pages can end up cramped. Captions and the controls beside them on the same line can sit flush against each other. When the window opens, the keyboard is not in the first field, so a scaler has to click before typing. Choosing a page by its Alt letter shows the page but does not move the keyboard into it. The window should open at its design size with the keyboard in the first field, and each page picked by its letter should take the keyboard to that page's first field. Every caption should show whole and clear of its neighbours.

Right now TfrmDefaults calls resize(630, 455) on itself in the constructor, builds its three pages into pcDefaults_, and does nothing on show. Each page line comes from Row, which makes a QHBoxLayout with a fixed-width caption label. That row layout never sets its own spacing. In Qt a nested layout with unset spacing probably takes the spacing of the layout it sits in. The header page's vertical rows are deliberately packed tight, so a caption and the control beside it can end up touching. I'll give each row its own spacing of 6. The lines stay close vertically while the parts that share a line keep a gap.

For the frame size, resizing the inner widget doesn't decide what the MDI subwindow does with it. The shell already has a ChildPlacement helper, which the main window also uses for cascading through NormalChildSize. I'll call PlaceChildWindow with the design width and height, lifted into kWidth and kHeight so the constructor's resize and the placement agree. That call, and the initial focus, can't happen in the constructor. At construction time the widget isn't yet inside its subwindow and isn't visible, and setFocus on a hidden widget doesn't stick. So both go in a showEvent override, guarded by a placed_ flag. Without the flag, a later show, such as a restore, would re-place the window and pull the keyboard back to the first field.

For focus I'll reuse chains_, the per-page tab chains the pages already record. The helper focusFirstField(page) gives focus to the front of that page's chain with Qt::TabFocusReason. It is connected to QTabWidget::currentChanged, so an Alt-letter page switch moves the keyboard into the page. The edge cases are real. currentChanged can report -1 when there is no current tab. A page index might also lie beyond chains_, or a chain might be empty. The helper checks all three and does nothing in those cases.

The header needs the showEvent override, the focusFirstField declaration and the placed_ member, and the source needs QShowEvent and ChildPlacement.h included.

A test should open the defaults through mnuSystemDefaults in a roomy main window and check that the current subwindow is exactly 630 by 455. It should check that focus starts on the LESSEE edit. Then it should press Alt+L, Alt+D and Alt+H and expect cbSpecies, edtDataPath and edtLessee to take focus in turn. On each page it should check three more things: no labels are clipped, every caption and control lies inside the page, and any two parts on the same line stay at least two pixels apart.